Kestrane can't be driven from the command line. Starting it with a verb such as /next, /show, /hide or /exit should act on the copy that's already running, or start one that does it once ready. Scripts and shortcuts need this. Freezing must be settable one-way, not only toggled.

Every command in BuildCommandTable is tied to a control ID and runs through OnCommand, so a verb from the command line can reuse that path. It can be posted as WM_COMMAND for a second start, or queued through Create's new startCommand for the first start. Freeze is the exception: its only entry is IDC_FREEZE, which calls ToggleFreeze. A caller from outside can't know the current state, so "freeze" from a script could end up unfreezing. To fix that I'm giving the table two entries with no hotkey name, ID_FREEZE_ON and ID_FREEZE_OFF, which call SetFreeze(true) and SetFreeze(false). That probably means adding SetFreeze to Controller and defining both IDs in the resource header.

The empty name has to keep these two out of the hotkey lists, and I need to check that. The end-to-end test covers the whole flow. A second start with /show or /next hands the verb over and exits with 0 within about two seconds. A bad line like "/next extra" exits with 2 and leaves the wallpaper as it was. /exit with nothing running changes nothing.